Some video files, MPEG ones in particular, store their pictures half a second or more ahead of the matching sound. On these, playback can stall: the picture queue fills while the sound runs short, and the sound, which drives the clock, stops advancing. Sound should keep playing without gaps, even if that means skipping some pictures. Buffering extra pictures ahead should also use less memory.

Right now the decode loop in MediaSession::run pushes pictures while the queue has room, or while the sound is starving (queuedFrames below kLowWaterFrames) and the queue holds fewer than kMaxPictures. Once that cap is hit, a starving stream can't get past the remaining pictures of the chunk, and the sound that follows them in the file never gets decoded. With no progress, the loop waits on waitForSpace(2048) in the sound ring. When all the chunk's sound has already been written, that wait is the wrong one, because only picture-queue room would let it move on. So a file whose pictures run far ahead of its sound can hold up the sound and, with it, the clock.

My fix: stop the loop only when the queue is full and the sound is not starving. While the sound is starving, keep consuming pictures, but push only those that fit under kMaxPictures and drop the rest. Losing a few pictures is better than stalling the clock. Since extra buffering is now bounded and lossy, I'll lower kMaxPictures from 48 to 32. For the no-progress wait, if sound remains in the chunk I wait for ring space for at most the remaining frames, capped at 2048. Otherwise I wait for picture-queue room. VideoFrameQueue needs a condition variable, notified from takeDue and clear, plus a timed waitForRoom. A test should play a file with pictures stored well ahead of its sound and check that the sound clock keeps advancing, with no stall once the cap is reached.